The screenshot tool's header comment is wordier than it needs to be. It takes five lines to give the usage and say what the picture shows. The wait that happens before the screenshot is also written as two separate checks that exit with the same failure code. Tighten both so the tool is quicker to read. Its behaviour must stay exactly the same.

The opening comment of history_screenshot runs five lines. It gives the usage (ECB_HISTORY_FILE and OUTPUT.png) and says the window charts US dollar per euro over the three months of the ECB's 90-day file, ending with its newest day, in the environment's language and notation, pointing at a middle day once the download ends. I want three lines: usage folded into the first, then the currency pair, range, language and middle-day selection after the download. Dropping "ending with its newest day" and "notation" loses a little detail, but the code still sets ThreeMonths and EUR/USD, so the comment stays accurate.

After window.show(), the code waits for exposure and then waits until isDownloading() is false. Each wait returns 1 on failure. I'll merge them into one condition joined by ||. Short-circuiting keeps the order: the download wait only runs once the window is exposed, and either failure still returns 1. Selection, the 300 ms wait and saving are unaffected, so the output image should not change.